The phase-correction fit tests only feed frames into a slice in order, once each. The claim that the fit does not depend on intake order, even when a frame is taken in twice, is untested. The fit must match bit for bit however frames arrive, because the slice compute is being reworked.

The existing PhasecorrFit test builds one slice store, takes the frames in, solves the trend and does the Fourier fit. It then checks that each voxel matches its own one-voxel fit, and that correcting frames out of turn gives the same images. Nothing yet checks the intake side. The fit code is being moved onto a shared helper thread and a separate voxel-loop header, so any path that adds frames into sums in arrival order could quietly change the bits.

In the same scope, I build a second store with make_slice_store and the same frame count, point count and thread count. Frame 0's data goes in at index 20 first, then every frame from last to first, so frame 20 is taken in twice. After trend_solve and fourier_fit, c0, c2 and every coefficient must equal the first store's exactly, with coef_names labelling any failed coefficient. An exact match, not a tolerance, is the point: any sum that depends on order or keeps a stale value fails here.